Several sources around the waveform summary (the summary builder, its header and the BodyProSloupce tests) are not laid out the way the project's formatter lays them out. Wrapping, declaration layout and comment spacing differ from its output, so running the formatter rewrites these files. Bring them in line with the formatter's style, without changing any behaviour, so that later changes carry only real edits.

The code in ShrnPrubeh and Shrn works. The problem is layout only. The template header of Shrn sits on its own line, and the formatter wants it joined to the declaration. The NaN flag initialiser in the per-point lambda and the call that builds Bloky2 from Bloky are wrapped differently from what the formatter picks. In the header, the trailing comments on the TBlok fields sit one column further right than the formatter places them. The BodyProSloupce declaration and a test call are wrapped at a different argument. The tvary and rozsahy initialisers in the test are aligned into different columns. All of these look like the output of an earlier configuration, probably one with a different line limit or comment spacing.

I am not rewriting anything by hand to my own taste, and I am not changing the formatter configuration to match the code. Instead I run the project's formatter over these files and keep its output as it is. That way the files stay stable under later formatting runs. No token changes: the lambdas, the kNekdeNan | kVsudeNan flags and the Shrn arguments stay identical, so behaviour cannot change. No new test is needed. The existing BodyProSloupce tests should still pass unchanged. A formatter check over the tree should now report nothing for these files. Other files may have the same drift and still need a look.